Our integration tests wait for asynchronous results (bridge replies, logins, sockets, child processes, dialogs, alerts) with timeouts chosen one call at a time: some rely on the short default, others hard-code 10, 20, 30, 60, 120 or 180 seconds. On slower or loaded machines the short waits time out and the tests fail spuriously, while the long ones are arbitrary and hard to adjust. I want every such wait in the test suite to share one timeout budget that can be tuned in a single place. That makes failures mean something and lets slow environments pass without editing each test.

Right now the demo bridge test waits in several ways. `vendorGet`, `logIn` and `moduleLogIn` call `QTest::qWaitFor` with no timeout, so they get the default. `badRequestsAreRefused` does the same while polling a `QTcpSocket` until it connects and then until it disconnects. `runScriptStopsTheBridge` uses `QTRY_VERIFY_WITH_TIMEOUT` with 30000 ms for the ready file and `waitForFinished(60000)` for the script. The MySQL bridge tests, the reports helpers and the MySQL UI tests have the same spread, with their own numbers: 30000, 60000, 180000, 10000, 120000 and 20000. Nothing ties these values together. The short defaults are the likely cause of spurious failures when a bridge or a spawned process starts slowly. The long ones are guesses that nobody can tune without hunting through every file.

I want one shared test-support header, `support/Waits.h`, that every one of these test files includes instead of `<QtTest>`. It provides `waitUntil(predicate)`, which spins the event loop the way `qWaitFor` does but against one common budget, and `testTimeout()`, which returns that budget in milliseconds for the APIs that take a plain number, such as `QProcess::waitForFinished`. I considered keeping `qWaitFor` and only passing `testTimeout()` everywhere. That still leaves every call site free to drift and easy to get wrong. A named helper with no timeout argument makes the shared budget the only choice. The header must still bring in QtTest, because `QVERIFY`, `QCOMPARE`, `QFETCH` and `QTest::keyClick` stay in use.

The `QTRY_VERIFY_WITH_TIMEOUT` call sites are trickier. If I simply switch them to `QTRY_VERIFY`, they fall back to QtTest's built-in default. That is probably much shorter than the 30000 and 180000 ms they have now. So the header, or the build, must make the plain `QTRY_*` macros use the same budget. I need to check that whatever mechanism I use is in place before any of these files expand the macro. Otherwise the port-file wait in `demoBridgeRunsItsOwnServer` and the ready-file wait in `runScriptStopsTheBridge` would get tighter, not looser. The two-step wait in `logIn`, which ends when either the delegate's completed count moves by two or `loggedIn` is set, keeps the same logic; only its time limit changes.

For testing, the helper itself should be pinned down. `waitUntil` returns true as soon as the predicate holds, with events processed in between so queued replies arrive. It returns false once the budget runs out and does not hang. `testTimeout()` should honour whatever override it offers and fall back to a sane default. Running the converted suites should show no behaviour change beyond the timeout values.